The test helpers carry several near-identical ways to read a whole file into a string and to make a throwaway test folder. The process-inspection helpers, the manager environment, the video and download tests, the cookie seal test and the details benchmark each have their own copy. Tests should share one file-reading helper and one temporary-folder helper, so the duplicates stop drifting apart.

In this file, the process helpers read /proc entries through a local read_file, which opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is the same thing read_text in temp_dir.hpp already does. processes_mentioning uses read_file for cmdline and read_stat uses it for stat. The manager environment header has a third variant, read_all, built on a stringstream. I keep read_text and drop the other two. Its parameter is a std::string today, which is awkward with entry.path() / "cmdline", so it should take a std::filesystem::path. A string argument like the "/proc/…/stat" concatenation still converts implicitly. write_text gets the same parameter type for symmetry.

Here I include temp_dir.hpp and remove read_file along with its fstream include and its declaration in the header. Every caller of read_file and read_all, mostly the video and download tests, has to switch to test::read_text. The hand-built temp folders in the cookie seal test, ManagerEnv and the details benchmark become TempDir. Behaviour should not change, since the reads stay binary and whole-file. The existing tests that compare downloaded bytes, and the process-group checks, are what pin that down.